The payments list in the vacation-schedule correction form reads the amount column as raw cents and then formats it separately. Other screens already treat database amounts as money values. This form should read and display amounts the same way, so the "0.00" formatting stays consistent everywhere.

In frmCorrecHorarioVac::CargarAlumno, each payment row fills column 4 by calling db::centavosFromVariant on fila[4] and passing the cents to formatoImporte with "0.00". A null value leaves the cell empty. Elsewhere in the codebase, reads like LeerColegiaturaGeneral and IvaDe now call db::moneyFromVariant directly. Receipt formatting goes through Money::formato. I want this form to follow that pattern. Then amounts stay typed as Money from the database through to the display, and the bare-integer formatoImporte path can eventually go. I'll keep the null check, so an empty amount still shows as a blank cell, and keep the "0.00" format without thousands separators.

I'm also adding the cashier/plantel_alumno.h include. It probably supplies something the form now relies on, and I still need to check which one. A test should confirm that a stored amount like 1234.50 renders as "1234.50", that a null amount renders empty, and that cents round-trip exactly.